A few rows in the TestCalendar::scheduleFlags_data table, "Thursdays off" and "February off", run past the column limit and don't match how the rest of the test suite is laid out. Bring them in line with the project's formatter so reformatting stops producing noise in unrelated changes.

The scheduleFlags_data table in TestCalendar feeds eight columns per row through a long chain of stream operators. Most rows fit on one line. The "Thursdays off" and "February off" rows, with their 2349 - 53 * 9 and 2349 - 20 * 9 expressions, run past the limit the formatter enforces. They were probably written by hand and never run through it. Other test files are getting the same clean-up, with long newRow chains broken the way the formatter breaks them. I'll stick to that formatter's output rather than hand-aligning the columns, so the next format run leaves the file alone.

This is whitespace only. The row names, the values and their order all stay the same, so nothing QTest sees changes and no new test is needed. The formatter breaks the two rows in different ways. "Thursdays off" gets its values on a new indented line after the name. "February off" keeps most values on the first line and wraps only the final false. I'll keep both as the formatter gives them. The check is that the data-driven cases still build and run unchanged, and that re-running the formatter produces no further edits.